In the source-health window the few services that were actually asked get lost among many idle rows. The window is also cramped: the service and address columns are too narrow and the dialog is too small to show the list well. Asked services should be easy to spot at a glance.

Today TFormSourceHealth opens at 900 by 460 and sizes its columns from a fixed widths array. The service column gets 150 and the address column 210, so longer service names and base URLs are probably truncated. The rows come from DescribeFetchHealth in plain slot order, so asked services sit wherever their slot falls. The ordering belongs in DescribeFetchHealth, with a stable partition that moves rows with a last success or last failure to the front and keeps slot order within each group. The form then just shows the rows in the order it gets them. In this file I only enlarge the dialog to 980 by 600 and widen the first two columns to 175 and 250. The other column widths stay as they are.

Tests that reached rows by index through Service values now need to find them by name or check positions. In rowsAsText, SinaQuotes comes first, then NeteaseMoneyFeed, then SinaPages, with Other last. The window test should check that the asked services are at rows 0 and 1.